Two things go wrong today. A preferences package read on a machine that lacks its audio input device gets that machine's device and frame size written back over the stored ones, so moving back to the first machine loses them. Edits kept when the program was told to end are also never offered at the next start. The Qt shell should keep the stored audio settings and offer the kept edits.

The preferences reader now remembers audio settings for a device the machine lacks, and writes them back unchanged until the user alters the live settings. To know whether a device is there it asks PrefsHooks::AudioDevicePresent. The default answers true for every device, so in the Qt shell nothing would ever be kept. QtPrefsHooks needs a real answer. The audio input header gives gMaxAudioDevices, so a device counts as present when it is at least zero and below that count. A negative index, probably a "none" setting, counts as absent and is kept as read. Tests pin this through QuietPrefsHooks with an adjustable device count, and check that the file is written back byte-for-byte the same.

The startup code now calls gHooks->OfferKeptEdits() once, before kept documents are opened. QtShellHooks has to forward that to zm::OfferKeptEdits so the note left by KeepUnsavedEdits is acted on in the real shell.